A stand's move along a path currently lets one long frame walk through every segment its time covers. On a path of 5 ms segments at 60 frames a second, each frame jumps about three points, so the stand skips points and looks jerky. A path of 0 ms segments also ends in a single frame that walks every point. I want each frame to move a stand on by at most one segment, dropping whatever time is left over. Very long segment times must still end within what the clock can reach. The work and memory a frame needs must stay the same no matter how long the path is.

The existing test, HostilePathsEndWithinTheirTime, shows how moves behave now. A path of 100,000 points at 0 ms is expected to end within one frame after the start. A path of 10,000 points of 1 ms is expected to end within 401 frames of 25 ms. A two-point path with an INT32_MAX ms segment is expected to end after a single frame of 1 << 30 ms. So a frame consumes as many segments as its time reaches. That gets hostile paths over quickly, but it also means one frame's cost grows with the number of 0 ms segments it crosses. And an ordinary path with short segments skips points instead of showing them.

The fix I want is to cap a frame at one segment. When the frame is longer than the current segment, the stand moves on to the next segment and the rest of the frame's time is dropped. I keep the clamp on segment time, so an INT32_MAX segment still ends after one frame a quarter of the clock's range long. I considered keeping the multi-segment walk with a cap on the number of segments per frame. That would still skip points on ordinary paths and adds a second limit to tune, so I prefer one segment per frame. The path must still be parsed once, when SetMove is called, never again per frame. Otherwise a 100,000-point path makes every frame expensive again, and that cost now matters more because such a path takes a frame per point.

To test which segment a move is on, StandMng needs a way to report it; I plan a GetMoveSegment query by stand name. The per-frame code in the manager is where the cap goes. I still need to check that FinishMoves ends a move cleanly halfway along a long path, because the memory test relies on it to clean up.

The first new test, AFrameMovesOnOneSegment, covers three cases with the frame step set before the starting frame. The first is five points at 0 ms with 25 ms frames: the move is on segment 0 after the start, then segments 1 to 3, and it ends on the fourth frame at 40,50. The second is seven points of 5 ms with 17 ms frames: one segment per frame, ending after six frames at 60,70. The third is the INT32_MAX segment with a 1 << 30 step, ending in one frame at 100,0. For each frame the test checks the segment number exactly, then checks that HasMoves is false and that X and Y are the last point. Afterwards it restores the step to 25.

The second test, AFramesWorkDoesNotGrowWithThePath, sets 0 ms moves on a 30-point path and on a 100,000-point path. It pumps 20 frames on each. The short path does not finish within those frames, so both runs measure frames in the middle of a move. An allocation watch from the test support records the most any single frame requests. The long path's maximum must not exceed the short path's. Every frame must also advance exactly one segment, which catches walking many 0 ms segments at once. Each run then ends with FinishMoves(2) and one more frame, so the next run starts clean.

Edge cases to keep in mind: a 0 ms segment is still at least one frame, the last segment must land exactly on the final point, and the clamp must not overflow when it is added to a frame of 1 << 30 ms.